When Save applies a transparency above the hue range (for example 200), the value is not stored, so the next start loses it. Every transparency that Save applies should be saved. A SkinName edited to point outside the Skin folder should not be loaded.

Today EntriesToStore stores the transparency box through StorableLevel, which accepts only a non-empty box whose value lies strictly between -180 and 180. Save applies more than that, 1 to 249 once rounded, so a box like "200" takes effect but is never stored. Load rounds the stored value the same way. So I keep StorableLevel as the first test, which leaves everything stored before unchanged, including "abc" as 0 and "-180" rejected. As a second test, I also store LeadingNumber of the box when AlphaToApply(BoxValue(...)) from skin_dialog says Save would apply it. Reusing the dialog's own rule, instead of widening the bounds here, keeps the two rules from drifting apart. Hue keeps its bounds.

Tests should cover "249.4" and "248.5" (stored), "249.5" and "250" (rounded out, not stored), " 249kg" (stored as 249), "1e300" and empty. Separately, IsSkinName rejects ".", ".." and any name holding a backslash, slash or colon, while "" still gives Skin\.she. The loader should check it before building the skin path. The Save side should write its keys together.